When a project loads, each signal gets its record in the preview store, but no preview thread is ever created or started. So no signal shows a live preview, and teardown has no threads to stop. Loading a project should create a preview thread for every signal and start the configured ones. Switching projects should stop and delete the previous project's threads before the store is cleared, because the threads find their records in it.

Right now `initProjectLoader` wires `createPreview` to append the signal's store record and return nullptr. `startPreview` and `stopPreview` are left unwired, and the comment lists all three as pending. I want `createPreview` to build a real `MyThread`. If the setup is a mosaic it gets `setMutiMsg` with the mosaic ids and type. If it is configured it gets the server's `localIp` and `setParam` with source, port, signal id and group. An unconfigured signal still gets a thread, just an idle one. `startPreview` simply calls `start()`. I leave the choice of which threads to start to the loader, which probably calls it only for configured ones.

For teardown I don't want a per-thread stop hook. Quitting and waiting on each thread in turn serializes the shutdowns. `MyThread::stopAll` can take the whole list, so the hook becomes `stopPreviews` and takes a `QList`. `ProjectLoader::teardown` collects the non-null threads, calls the hook once if the list is non-empty, and only then clears the signal list and the store. The hook deletes the threads after they stop. The header comment and the test fixture change to match. I still need to check that `stopAll` really waits before `qDeleteAll` runs. A test should pin down that every previous thread is named in the stop call, that this happens before `clearStore`, and that the hook isn't called when there are no threads. The meters and the file hosts stay unwired.